Reasons for failure are passed around inconsistently in the image code. Some functions want a string reference that every caller must supply, even when it does not care why something failed. Others take an optional pointer, and the little "fill it in if asked" helper is copied from file to file. Separately, the bottom-up row arithmetic of the 24-bit picture is spelled out by hand wherever a row is read or written. I want one convention for optional failure reasons, with the same messages as today, and one way to reach a picture row by its position from the top.

Right now this file mixes two conventions. `decodeHeif`, `png_deep_rgb::read`, `readHeifDepth`, `storedDepthOf`, `nearnessMask`, `picture_metadata::write` and `uprightNearnessMask` all take `std::string& why`. The save path, `MaskMan` and the diaphragm loader take `std::string* whyNot`; the save path writes through a local `setWhy`, and that helper is defined separately in this file and in the file-writing code. The dib24 is stored bottom-up, so `toQImage` works out `bits + (height - 1 - t) * stride` by hand. `placementFor` folds the same flip into a precomputed byte `start`, and a test helper repeats the formula again.

I'll move the reason to a pointer throughout and put `setWhy` in one small shared header. Every file then includes that header instead of keeping its own copy, and callers that don't care can pass nothing. `nearnessMask` gets `whyNot = nullptr` as a default for exactly that reason. The message texts stay as they are; only how they are delivered changes. For `uprightNearnessMask` I want a companion, `accepted`, that takes a refusal string and says whether it is empty, storing it when it is not. That lets the size check read as one line. There is one behavioural difference here that needs a look. The old code assigned `why = pictureSizeRefusal(...)` unconditionally, which also cleared the string on success. With the helper, `*whyNot` is probably left untouched when the size is fine. `depthOfHeifPhoto` tests `result.why.empty()` after `readHeifDepth` to tell "no depth" from "unusable depth". That still works as long as `readHeifDepth` writes only when it has a reason, which I should confirm.

For rows, I'd rather give dib24 one accessor, `row(t)`, counting from the top and hiding the bottom-up layout. `toQImage` and the test's `pictureColor` then drop their arithmetic. `Placement` keeps its `xStep` and `yStep`, which still use the stride and the "down is back in memory" rule. But instead of a byte `start` it carries the upright `column` and `row`, and `place` takes the dib24 itself and asks for `image.row(p.row) + 3 * p.column`. That equals the old `(height - 1 - cy) * stride + 3 * cx` when `row(t)` is `bits + (height - 1 - t) * stride`. I'll reword the comments on `Placement` and `placementFor` to match. I considered keeping `start` and only changing the callers of `toQImage`. Then the flip would still live in `placementFor`, away from the one place that knows the layout.

The `toDib` callers no longer pull out a raw `bits` pointer; they hand `*image` to `place`. That call still comes after the null-`bits` check, so the early return is unchanged. The packed-DIB builder elsewhere writes into a plain byte block rather than a dib24, so it can't use the accessor. There I'll at least state the bottom-up rule in a comment and count rows back from the end of the block.

Everything that took a reference must change in step. The heif, png and metadata calls here now pass `&why`, `&reason` or `&result.why`, and `depth_nearness` swaps its assignments for `setWhy`. The heif depth test passes `&why` to `storedDepthOf` and `nearnessMask`. The mask loader and diaphragm search replace their `if (whyNot) *whyNot = ...` with the shared helper. The rest of the project needs a search for other callers of the changed signatures.

Tests should pin down several things. All eight EXIF orientations must still land every pixel where they did, including the last row and column. `toQImage` must keep the top row first, for both colour and grey output. `nearnessMask` must return the same results with and without a reason pointer and still give its existing messages. A depth map that is too large must be refused by `uprightNearnessMask` with the size refusal as its reason.